When a chart draws geometry far outside the picture, the EMF output breaks. Typical cases are a log axis that reaches zero, or a value above a fixed axis maximum. Coordinates like 1e12 or -1e300 do not fit the file's 32-bit integers, so lines, polygons and rectangles either overflow or end up in the wrong place.

Such geometry should be cut at a margin around the picture, along its own lines, before it becomes integers. What is visible must stay exactly where it was, and nothing may overflow.

Today drawRects maps the rectangle to device space. It writes a plain Rectangle record only when the transform is axis-aligned and clippedRect against area_ leaves the rectangle unchanged. Any rectangle that pokes outside area_ falls back to drawPolygons(fillPolygons(...)), even though an axis-aligned rectangle cut to a rectangle is still a rectangle. I want to clip first and then decide. If the transform is axis-aligned, I emit the clipped rectangle through roundedRect, or nothing when the clipped result is null. Only a rotated or sheared transform goes down the polygon path.

Lines and polygons need the same treatment. The cut has to follow each segment's own direction rather than clamp coordinates one by one. Clamping would bend a diagonal out of place or move the visible part of a polygon edge. The polyline and polygon recording paths, and how they use area_, still need a look so that they clip before rounding to integers. A value like -1e300 must not go through a conversion first.

The test should pin down three things. First, the diagonal from (0,0) to (1e12,1e12) comes out as one two-point Polyline. It starts at (0,0) and ends on the diagonal, with the end beyond the 200-unit picture but no more than 512 past it. Second, the polygon with a vertex at -1e300 keeps every y coordinate at or above -512. Third, the huge rectangle stays a single Rectangle record with left at -512 and right at 712.